The caption tests and their sibling suites no longer build cleanly against Qt 6.8 when warnings are treated as errors. They should compile without warnings again, and each failing check should still report exactly the same message it does today.

In noTwoOverlap, each pair of captions with different owners is intersected, and QVERIFY2 checks that the result is empty. Its message is built inline inside the macro: a QStringLiteral formatted with a chain of arg calls naming both captions and the shared rectangle's size and position, then passed through qPrintable. The other suites use the same pattern, and under Qt 6.8 with warnings as errors the test macros cause trouble. The QTRY ones narrow their timeout. For QVERIFY2, the likely cause is the long expression expanded inside the macro. I can't silence the warning around one macro without hiding it everywhere, so I build the text first as a local QString, shared, and give the macro only the condition and qPrintable(shared).

The text, its placeholders and the arg order stay the same, so a failure reads as it does now. The string is now formatted for every pair that reaches the check, even when the check passes. For a test that cost doesn't matter. The same move is needed in the colour-contrast, main-window frame and font-availability helpers, and the QTRY calls become QTest::qWaitFor. The real test is a warning-free build, plus a deliberately overlapping pair to confirm the message still prints.